Every key record in a loaded profile carries two text pointers, one for the name and one for the value. The value pointer is redundant, because the value always sits directly after the name's terminator in the same allocation. Keys make up the bulk of a loaded file, so each key record should be made smaller. Callers still need an easy way to read a key's value.

Today profileNewKey allocates one arena block holding the ProfileKey, its list node and both texts. It sets name to the bytes just past the node and value to name + nameLength + 1. The second pointer adds nothing: the value's position follows from the name. Sections already work this way, with profileSectionVersion finding the version after the name. I'll drop the value field and add profileKeyValue, which returns name + strlen(name) + 1.

Every reader of key->value has to move over. That includes profileGetKey, needsChecksumLineBefore and the Saver's key line. In the Saver I compute the value inline from the nameLength it already has, so it does not call strlen on the name twice on the hottest line. Anything building a ProfileKey by hand, such as the checksum test, must now lay out the name, a zero byte and then the value in one buffer. The record-level tests should check that profileKeyValue returns the stored value. That covers the long-value case, where a 4,600-character value is cut to 4,500.